When the tokenizer reports a floating-point literal that is out of range, the message quotes the whole literal. A number with thousands of digits therefore produces a fatal-error line thousands of characters long. The quoted number should be cut to a sensible message width, with a marker showing it was shortened.

Today the [13004] "Floating-point number out of range" error puts the full source text of the number into the message. The FloatOutOfRange test expects exactly that. It builds a literal of "1" followed by 5000 zeros and ".0", and compares the fatal line to the complete string plus " in [t.vor]". The log becomes unreadable for such input. Other diagnostics probably already cut long values to a fixed message width, and the long-binary case seems to truncate with a warning, so this message should follow the same approach rather than pick a width of its own. I still need to check what that shared width is.

The test should fix the behaviour without tying it to the exact cut-off. The line should still start with the "[1,3]: [13004]" prefix and the first digits "1000". It should end with the digits followed by "... in [t.vor]", which shows that the suffix is kept after the ellipsis. The whole line should be shorter than 1100 characters, which is well under the untruncated length. I use rfind at position 0 as the prefix check and print the line on failure to help debugging.